The site's settings login only knows the password it was started with, and with none set anyone who can reach it can use the default one. The site also offers no way to change the password. I want the default password accepted only from the program's own machine, and a logged-in user able to change the password from the site. Any new password, including one set outside the site, should end existing sessions.

Today the router passes `context.passwordHash`, the sessions and the clock to `passwordEndpoint`, and `HttpServer::start` fills in a hash of the default password when none is configured. So the login cannot tell who is asking or whether the stored hash has changed. `hasSession` only touches the cookie. The context now holds a `SitePassword`, an optional `PasswordFile` and a `LoginGuard`. So `passwordEndpoint` should take the request and the whole context. That lets it check the peer address, the guard and the current hash itself, instead of the router unpacking fields.

`hasSession` should call `refreshPassword` before touching the cookie. If the file holds a new hash, that clears the sessions first, so an old cookie fails on that same request rather than a later one. The new change route follows the `/setdata.cgi` pattern: reject cross-site requests, then require a session, then hand over to the change endpoint. A read-only state document, probably used by the page to show whether a password is set, needs neither check. Tests should pin these down: a change without a cookie gets `needsLogin`; a cross-site change gets the forbidden reply; and an existing session stops working once the stored hash changes.